When a long exposure is running (exposure mode 2, parameter above 4, camera revision 217 or later), stopping a capture does not take effect until the exposure finishes. The wait for the sync phase should notice the stop request and return promptly, so capture stops are not held up by the exposure length.

Right now WaitSyncPhase builds a PollBudget sized to s.ExpParam when kind is 1 or 3, m_Revision is at least 217, s.ExpMode is 2 and s.ExpParam exceeds 4; otherwise the budget is 1. The polling loop then reads the status register and only leaves when the sync arrives or the budget runs out. For a long exposure the sync comes only when the exposure ends, so a stop during it sits in this loop for the full exposure. I am pulling that long-wait condition out into a named bool, using it both for the budget and for a check at the top of each pass that returns FALSE when s.bAbort is set.

I limit the early exit to the long-wait case so short waits behave exactly as before. I also skip it while m_Searching is true, since a search probably depends on this wait finishing and must not be cut short by the abort flag. Callers that get FALSE need checking to confirm they treat it as an abort and not as a hardware fault. A test should set bAbort partway through a long exposure and confirm a prompt FALSE, check that the same abort during a search keeps polling, and check that short exposures are unaffected.